On the leak rate screen, the helper that sets a radio option "as the program does" takes a true/false flag, but passing false does nothing; it never unselects. Its comment also speaks of the handler running twice, when in fact the handler is blocked and the caller runs it. Anyone reading a line that sets an option to false in the form-filling code could expect the option to be cleared. I want the code to say what it does: it selects an option without firing its handler. Filling from a snapshot should still select at most one option per pair, with no change in behaviour.

Today `check(option, checked)` blocks the option's signals and calls `setChecked(true)` only when `checked` is true. A false argument is a silent no-op. In `noChosen` and `instantaneousChosen` it is always called with true, followed by an explicit `yesChosen()`. In `fillFrom` it is called six times with computed booleans, right after `clearPair` has reset the three groups. So the false calls do nothing, and they only work because the clearing already happened. The name and signature suggest a setter that can also uncheck, and the comment about the handler "running twice" does not match what the blocker does.

I could make the false branch really uncheck. But in an exclusive `QButtonGroup` a checked radio button ignores `setChecked(false)`, which is exactly why `clearPair` drops exclusivity temporarily. Duplicating that trick per button would be worse than keeping clearing and selecting separate. So the helper becomes a plain select that takes no flag. Its comment should say the handler does not run and the caller runs it itself. That also covers the case where the option was already selected, since no toggle signal would come anyway.

In `fillFrom` I'd rather not write six `if` statements. A small table of option/selected pairs, walked with a loop that selects only the true entries, keeps the "at most one per pair" conditions side by side and readable. The conditions stay as they are: yes wins over no, continuous over instantaneous, yes2 over no2. This needs `<utility>` for `std::pair`. The label text after the loop still reads `OPTINSTANTANEOUS->isChecked()`, so it reflects the selection just made. I should still check whether anything else in the project calls the old helper.

A test should pin down three things. First, a snapshot with both options of a pair set leaves only the preferred one selected, and a snapshot with neither leaves both clear even if the screen had a selection before. Second, filling does not trigger the choice handlers. Third, choosing "no" while instantaneous is selected ends with "yes" selected and the yes path run once.